Dragging a link or a URL over a webview on the GTK backend does not work right now. Such drags offer a uri-list just as file drags do, so the backend takes them over. The page never sees the drag, even when it contains no files at all. The page's own drag handling is blocked as well, and data that arrives late after a drop can be processed a second time. File drags should keep producing the app's enter, drop and leave events. Drags that carry no local files should be left entirely to the page, the way they behave in an ordinary browser.

The drag handlers today decide ownership only by asking `offers_uri_list(context)`. Every drag that advertises the uri-list target is claimed. `on_drag_motion` and `on_drag_drop` return TRUE, and `on_drag_leave` schedules its deferred leave. `on_drag_data_received` stops the view's own `drag-data-received` emission whenever the target is the uri-list atom. A link dragged from another application also offers a uri-list, with http URIs instead of file ones. The backend therefore swallows it, and WebKit gets neither the motion nor the data. The received handler also stops emission for data the backend never asked for, which is probably what happens when the page itself requests the selection. The file list in `drag_paths` is saved but never read back, so it can go, along with its clearing in the leave handler.

The real test of whether a drag is ours is what the data holds, and that is only known once it arrives. During motion, when the backend has requested data (`drag_data_requested`), I check the result of `file_paths(selection)`. If it is empty, the drag consists of links rather than files. I then remember that context in a new `page_drag` field on the record, reset `drag_data_requested`, and return without emitting anything. A single ownership check, `for_page`, then replaces the bare `offers_uri_list` test in motion, drop and leave. A drag counts as the page's if it has no uri-list or if it is the remembered context, and in that case the handlers return FALSE or bail out. Because `drag_entered` was never set for such a drag, no DragLeave is owed when it ends.

I could instead re-inspect the targets on every motion, but targets cannot tell file URIs from web URIs. Only the payload can do that, so one lookup per drag is the cheap and correct point to decide. I hold the context in a `GObjectPtr` obtained through `take_ref`, and the pointer comparison relies on that. Holding a reference probably keeps the address from being reused by a later drag while the old one is remembered.

The received handler needs more guards, and their order matters. First, data for the page's own drag must pass through untouched. Second, data we did not request, while not dropping, must also pass through, before the emission is stopped. Only after those checks do I stop emission. Next, data arriving for a context already dropped, remembered as `finished_drag` just before `gtk_drag_finish`, is ignored, so a late reply cannot emit a second DragDrop or a stray DragEnter. A drop of a link-only drag never reaches this code, because once the drag is marked for the page, `on_drag_drop` returns FALSE for it. The record struct gains the two context fields and loses `drag_paths`.

A test should drag an http uri-list over the view and confirm that no DragEnter, DragDrop or DragLeave is emitted and that the view still receives the drop. It should drag local files and confirm that enter, drop with the right paths, and leave on exit all still occur. It should deliver a second data-received for a dropped context and confirm there is no duplicate DragDrop. Finally, it should deliver data the backend did not request and confirm it reaches the view's own handler.